Nearly every test file declares its own identical `zl(const char*)` helper for turning a text amount into a `Currency`. When the parsing rule changes or a case needs fixing, the fix has to be repeated in each copy. The tests should share one definition.

Right now this test file, and many others in the suite, each define `Currency zl(const char* t) { return *Currency::parse(QString::fromUtf8(t)); }` locally inside an anonymous namespace. The copies are textually the same apart from the parameter name, so the duplication is pure maintenance cost. It also dereferences the optional without a check, so a malformed literal fails in the same way in each copy. I'll move it into a shared test-support header, `support/Kwoty.h`, under the `testsupport` namespace. Each file then includes it and pulls the name in with `using testsupport::zl;`. That way the existing call sites stay untouched, and I don't have to qualify every call.

The only awkward spot is the file that also has an overload `zl(const QString&)`. A using-declaration sits fine alongside a local overload, so both will resolve. Its `PrintTo` for `Currency` stays where it is. The existing tests that call `zl` are the check: they should compile and keep passing with the same values.